The thumbnailer's priority test cannot check an exact order. Its workers start taking entries as soon as it is built, so by the time the test sets priorities, the single worker may already have drawn an entry or two. The test therefore only checks loose bounds on 40 large models and runs slowly. I want tests to be able to start a thumbnailer that takes no work until they say so, so that the priorities are in place first and the exact drawing order can be asserted.

Right now each worker calls Take, which locks FLock and pops the next entry from FFirst or FOrder straight away. Cancel only sets FCancel, without taking the lock. The race is between the constructor starting threads and the caller's Prioritise: a worker can grab FOrder's first entry before the priorities land. I could defer starting the threads, but then ThreadCount and the constructor's contract change. A "held" constructor flag is smaller, and it defaults to false so no existing caller notices. Held workers block in Take on a condition variable until FHeld clears or FCancel is set.

A held thumbnailer that is never released must still be destroyable. The destructor cancels and joins the workers, so Cancel has to wake the waiters. I set FCancel under FLock before notifying, because a worker could otherwise check the predicate, miss the flag, and then sleep forever. Release clears FHeld under the same lock and notifies all. After waking, Take returns false if FCancel is set, so a cancel during the hold means no entry is taken and no Ready is sent. I also switch the out-of-memory error text to the shared kOutOfMemory constant, which is why the file includes base/errors.h. Where that constant now lives still needs a look.

The test builds ten small models with one held worker and prioritises 9, 4, 9, then releases. The duplicate 9 must be skipped. It should see exactly 9, 4, 0, 1, 2, 3, 5, 6, 7, 8. The timeouts should use the shared kEventually.